The platform gateway client carries its own copies of things the rest of the codebase already has. It keeps a private clock alias next to the context's clock, and it has a hand-written percent decoder for grpc-message. It also spells out "cancelled or past the deadline" again at every call site. When opening a gateway fails, each step rebuilds the same error by hand. I want the client to use the context's clock and the project's shared percent decoding. I want one notion of an operation being cut short, and one way of reporting open failures. Behaviour and error messages must stay the same.

Today the connection code decodes grpc-message with a local `PercentDecoded`. It walks the text, and when it sees a '%' with two more characters after it (`i + 2 < text.size()`), it tries `std::from_chars` in base 16 over exactly those two. If the parse covers both characters, the byte replaces the escape. Otherwise the '%' is copied as is. Malformed or truncated escapes therefore survive verbatim, which matters because the value is cut to `kMaxStatusMessage` before decoding and can end mid-escape. The project has a urlcode header, and I mean to call its decoder that keeps malformed escapes instead of maintaining a second one here. Before switching, I still need to confirm it treats a trailing "%4", a bare "%", and non-hex pairs exactly as this loop does.

The clock is the other duplication. The waiter header declares `SteadyClock` as `std::chrono::steady_clock`, while `DeadlineOf` takes `std::min` of `now + timeout` and `ctx.Deadline()`. That only compiles as long as the two clocks happen to be the same type. Making `SteadyClock` an alias of `Context::Clock` would hide the coupling but keep two names for one thing. I would rather drop the alias and say `Context::Clock` everywhere.

Dropping the alias touches several places. In this file that means `GrpcTimeout`, the deadline check in `Call`, and the ack timer in `Pump`. In the waiter, `DeadlineOf` and `Wait` change, and the resolve tests construct waiters with it. The waiter's `deadline()` accessor seems to have no users. I will remove it, but I need to grep for callers first.

The expression `waiter.Cancelled() || waiter.Expired()` appears in `Call` after a failed flush, in `Pump` when a delayed flush fails, and in the dial loop, and with its operands swapped it appears in the dial test. I will give the waiter one predicate for "cut short" that evaluates cancellation first and then expiry, the same order as the spelled-out form. Both forms check both conditions, so the result is identical. In `Pump`'s `kTimedOut` branch the first test stays `Expired()` alone, because a timeout there may just be the ack timer firing. Only the failed-flush check after it uses the combined predicate.

Gateway opening repeats itself too. After `Resolve`, after the TLS handshake, and after `AwaitSettings`, the code asks whether the waiter cut things short and then either calls `OpenFailed` or wraps the step's error in "failed to connect to platform gateway {target}: ". I will let `OpenFailed` take an optional cause and have it do both. A cancelled waiter gives `kCanceled`, and an expired one gives the timed-out message with the bound. Otherwise the result is the plain failure text, wrapped around the cause when there is one. A local lambda then makes each step a single line. The dial loop passes no cause, so its message stays the plain one it has now. The `ConnectFailed` helper becomes unused and can go.

Existing tests should mostly hold and pin the behaviour. The dial test asserting a refused loopback dial is not cut short switches to the new predicate. For grpc-message I want cases for valid escapes, invalid hex, an escape truncated at the end, and a message longer than `kMaxStatusMessage` whose cut lands inside an escape. For open failures, a cancelled context, an expired connect timeout, and a resolve error should each still produce their current message text.